The window tests hard-code amounts in C-locale form, such as "30,000.00". On a Spanish desktop the window shows "30.000,00", so these tests fail there even though the window behaves correctly. The tests should check amounts as the process's own regional settings display them, so they pass on either desktop.

This header is the window test fixture, and many tests include it. Those tests compare labels, grid cells and PDF text against literal strings like "Balance= 7,500.00". The window formats amounts using the process's default format settings, so under a Spanish locale the separators are swapped and every such comparison breaks. I would rather keep the literals readable in one canonical form than keep two sets of expectations or force the C locale, because forcing it would stop the tests from covering what real users see. So I'll add a small inline helper in the fixture header that rewrites a canonical string using `formats::DefaultFormatSettings()`.

The helper swaps a comma for the thousands separator and a point for the decimal separator, but only when the character sits between two digits. That leaves prose punctuation such as "ERROR!!" or a trailing "." untouched, and it handles negatives like "-3,000.00". The callers in the portfolio, search, server-fault and statement tests need to wrap their expected amounts in the helper. Values that are not amounts, like "1010" or counts, stay as they are. A run under es_ES should pin the result down.